The measurement tool reports only aggregate outcomes, such as matches against the true frames and timings. When the receiver is optimised, for example by vectorising loops, there is no way to check that the two builds produce exactly the same reports. The tool should be able to print every report vchan produces, bit-exact, so that the outputs of two builds can be diffed directly.

Right now run() matches the receiver against the truth frames, then takes the reports from ch.reports() and stores them in the Outcome. Nothing prints the individual reports. Other work in progress reshapes the hot paths: candidate keys move into separate arrays, the header search uses a shared table, and sample intake goes through a helper that accumulates power in double. Each of these could change a float result in its last bits without changing the match counts. To catch that I need the raw reports themselves. I'll make this opt-in through an environment variable so that normal runs stay quiet. A command-line flag would mean changing the argument handling for what is only a debugging aid.

For each report I print the rate, the counter, the timestamp, the frequency and the tid, plus the length, seq, oob and ack fields. rssi and snr go out with %a, so the printed text is exact and doesn't round. The frame bytes go out as hex over length + 2u, which probably includes the trailing two bytes, and I need to confirm that vekgen::hex accepts that range. The counter needs G_GUINT64_FORMAT. I'll also update the header comment. The check is to run two builds with the variable set and diff their output.